Two DataHandler tests each repeat the same setup. They build a data reference from a full file path through a CFString, open the alias data handler for writing, and point it at that reference. The copies can drift apart, and each new data handler test would need yet another copy. I want that setup written once and shared by these tests. A failure at any step must still stop the test that hit it. Test behaviour stays the same apart from one small reordering in the first test: it should set the data reference before it checks the 'url ' lookup.

Right now CreatesOpensAndWritesFilesAndReportsWhatFails and PiecesAreWrittenOneAfterAnotherInOneGatheredWrite both do the same steps inline. They create a CFStringRef from the path and call QTNewDataReferenceFromFullPathCFString into ref.out(). They release the string, call OpenAComponent on GetDataHandler(ref.raw(), kAliasDataHandlerType, kDataHCanWrite), and call DataHSetDataRef. Every step but the string creation and release is an ASSERT_EQ against noErr. The first test also puts an EXPECT_EQ between the open and the set: GetDataHandler with 'url ' should return nullptr.

I'll move this into a free helper above the tests. It takes the path, a CHandle<>* for the reference and a DataHandler* for the component. The caller keeps ownership of both objects, so their lifetime and cleanup stay the same as before. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops. I could return an OSErr or a bool, but then I'd lose the per-step failure messages that the asserts give today. Wrapping the call keeps them.

One edge case is the CFRelease. If QTNewDataReferenceFromFullPathCFString fails, the assert returns before the release and the string leaks. That already happens in the inline code, so nothing changes there. The other point is order. The 'url ' check now runs after DataHSetDataRef rather than before it. That lookup only takes ref.raw(), a type and flags, so the handler's state shouldn't matter, though I'm only inferring that. Another subtle point is that dh need not start as nullptr in the caller, though it does now, because the helper writes through the pointer.

No other code should need to change, since this only touches test setup. Any later data handler test in this file can call the same helper. There's no new behaviour to pin down. The tests keep their current assertions: fnfErr from DataHOpenForWrite before DataHCreateFile, noErr after it, and dataNotOpenForWrite from DataHWritePieces64 on a handler that isn't open for write. What matters is that a setup failure still aborts the test early, which ASSERT_NO_FATAL_FAILURE provides.